Dialogs can't be worked from the keyboard beyond Enter or Space, which always press each screen's confirming button. A player without a mouse can't reach other buttons, tick checkboxes or switch tabs. The arrow keys should show a visible focus and move it through a dialog's controls, and Enter should act on whatever the focus is on. A pointer move should put things back the way they are today.

Today the screens call the manager's pressButton with their confirming id when Enter or Space is typed. The dialog records that as m_keyPressedId and presses that button in its next frame. Nothing else is reachable by key. I want a focus that is hidden until the first arrow tap. That first tap should land on the default button, found by matching buttonIds against defaultId, and later taps should step and wrap through buttons, then checkboxes, then tabs. A ring is drawn around whichever control is focused. Rather than changing pressButton's meaning, I'm adding pressFromKeys for the screens' Enter path. It presses the focused item when the focus is shown and falls back to pressButton otherwise. A screen's own deliberate pressButton call must still hit the id it names and not be turned aside by the focus. So DialogBox::runFrame, OptionsPanel and HighScoreScreen switch to pressFromKeys, and pressButton keeps its current behaviour. A focused checkbox toggles unless it is fixed. A focused tab is queued and selected in the next frame so it gets its redraw.

The test taps a key as press for one frame, then release for the next, because stepping probably reacts to the press edge. On the yes/no dialog with the default set to YES, Right shows the focus, Right moves to NO, Right wraps back, and Left returns to NO. Enter then has to give 4. A direct pressButton(3) has to give 3. After a pointer move hides the focus, Enter has to give 3 again.